The call-helper layer (Session, which opens a connection and exits with a logged, printed failure, and FailCall) currently lives inside the bus package and its namespace. The bus layer should know nothing of catalogues or the operation log, but today the two are mixed together. Move the helper into its own package and namespace above the bus. Then every command module that uses Session or FailCall should go through it. Each command must behave exactly as before: same messages, same exit statuses.

In this module, the process-alert functions SwitchRule, SetprocessAlertStatus, ShowprocessAlertStatus and ListAllprocessAlert each open a bus::Session with an error key, then call Bool or Connection::Call. ListAllprocessAlert also calls bus::FailCall with status 255 when the rule list fails. The Session helper is layered above the raw bus. It ties failures to a log line, a printed line and process exit. Keeping it in quellon::bus blurs that layering. The plan is to move the header to pkg/call/call.h under namespace quellon::call. The header re-exports Args, Object, Records, StatusRecords and Values from bus with using-declarations, so Session's method signatures stay readable.

In this file that means switching the include and renaming bus::Session and bus::FailCall to call::Session and call::FailCall. Everything that really belongs to the bus stays in bus: bus::Value in PrintRules, bus::Result<RuleList>, bus::Text and bus.connection(). I'll keep the local variable name `bus`. Renaming it would only add noise. A local named `bus` does not hide the namespace name for the `bus::` qualifiers after its declaration, because lookup of a name before `::` considers only namespaces, types and templates, so those qualifiers still compile.

An alias in the old namespace would let the old names keep working, but it would keep the dependency pointing the wrong way. So instead, every caller changes in one step: appcontrol, kmod, selinux, baseline, the unkillable-process list, the app network manager, and any others the build turns up. Comments that mention bus::Session need updating too. The behaviour must not move at all. A test should pin down that the error keys, the 255 exit status from FailCall, and the printed Chinese messages are unchanged. It should also check that the build no longer includes pkg/bus/call.h anywhere.